The command-line data tool lists its commands in three places that must agree by hand: the one-line usage message, the --help text, and the long if-chain in run() that dispatches on the command name. The if-chain has grown into one long function, with players, progress and history tangled together under one branch. Adding or renaming a command means editing all three places and hoping they still match. I want each command to be described and implemented once, so the usage line, the help text and the dispatch stay consistent. Output, exit statuses and accepted arguments must not change.

Today run() takes the first argument as the command and walks an if-chain. "check" gets its own block. "players", "progress" and "history" share a block that strips --csv, works out whether one more word is needed, reads the roster and rebuilds the levels. It then branches again inside on which of the three it is. "chart" has its own block, and anything else raises "unknown command". Separately, usage() and help() are hand-written string literals that repeat every command name and its arguments. Nothing ties those strings to the dispatch, so they can drift apart.

My plan is to make each command a small function taking the words, the default Dirs and the output string and returning the exit status. A single table of Command records then holds each command's name, its usage fragment, its help term, its help description and its function pointer. run() loops over the table to dispatch. usage() joins the usage fragments with " | ". help() prints each command through a helpLine helper that right-pads the term to 21 characters, which matches the current column where the description starts. I keep the usage fragment separate from the help term on purpose. History's usage shows "[--csv]" and chart's shows the --out argument, but the help terms leave both out, as they do today. One string per command would change the text.

The shared loading of players, progress and history goes into a helper that takes the number of trailing words needed and returns the AppState. That keeps the --csv removal and the word-count check in one place. --csv is stripped for progress and players as well, as it is now, so I'm not tightening what they accept. Progress still tolerates a missing catalogue, and chart still catches FileError when it loads its own. The options section of help() can also go through helpLine, using a small local array, so the column logic lives in one place.

Some edge cases need care. The usage string has to come out character for character the same, since tests and the manual page probably compare against it. The fragments joined with " | " plus the trailing "; --data DIR reads the records there; --help; --version" should rebuild the old text exactly. The help text also has to match in its padding. Each term is shorter than 21 characters, so arg with a field width of -21 pads it on the right to the old alignment. An empty argument list still raises usage before any lookup, and an unknown name still gives "unknown command" with the word. Failure is thrown from inside the command functions, and run()'s catch turns it into exit status 2 the same way as before.

Nothing outside this file should need to change. help() carries a comment saying a test holds it together with the manual page, and that test should keep passing if the text is unchanged. Still, I need to check that it compares the full help text rather than only its structure.

Tests should pin down that usage() and help() produce exactly the strings they produce now. They should also check that every command still dispatches with its old exit codes: check returns 1 on problems, and bad words or folders return 2. history should still accept --csv, an unknown command should still report its name, and chart without --out, or with a bad extension, should still fail with status 2.